The calls that address a connection by machine number rather than by handle, FK_ReadAllUserID and FK_ClearKeeperData, each repeat by hand the whole frame that handle-based calls already get from a shared helper. That frame is the exception barrier, the library lock held for the whole call, the lookup, and the FK_BAD_HANDLE return when nothing is found. This duplication makes it easy for the two paths to drift apart. The machine-number calls should go through the same single frame as the handle calls, with their observable results unchanged. Future calls of either kind should then be one-liners to frame.

Today onConnection wraps a body in guarded with FK_INTERNAL_ERROR. It takes the library mutex, resolves the handle with find, returns FK_BAD_HANDLE on nullptr, and otherwise runs the body with a Connection reference. FK_ReadAllUserID and FK_ClearKeeperData do the same things, except that they call findByMachine instead of find. Because onConnection hardwires find, they cannot use it, so each one inlines guarded, library(), the lock_guard, the null check and pointer dereferences. It is only two copies, but the frame is where the locking and error-code contract lives, and the copies are a drift risk.

The only thing that really differs is how the Connection is found. I'll pull the frame into a template that takes a lookup callable from Library& to Connection*, called under the lock. onConnection then becomes a thin wrapper that passes a lambda capturing the handle and calling find. A new onMachine does the same with findByMachine. I considered two other options: a bool flag that picks which finder to use, or having onConnection take the machine number through an overload on the same int32_t type. Both would be ambiguous or opaque, since handle and machine number are both int32_t. A lookup callable keeps the choice explicit at each call site, and named wrappers keep the call sites readable.

Behaviour has to stay the same. The lookup must run inside the lock, just as find and findByMachine do now. A lookup miss must still return FK_BAD_HANDLE, not some other code. Exceptions thrown by the lookup itself must still be caught by guarded. The bodies switch from pointer to reference syntax: users is reset before the exchange in both functions, and ReadAllUserID still sets active and total only after decodeU32 succeeds. Other handle-based functions keep calling onConnection with the same signature, so they need no edits. I should check whether any other function in the file hand-rolls findByMachine the same way and could move to onMachine too.

Tests should cover FK_ReadAllUserID and FK_ClearKeeperData with a machine number that has no open connection and expect FK_BAD_HANDLE. On a live connection, ReadAllUserID should leave the users state active with the decoded total, and a short reply should give FK_BAD_REPLY with active still false. ClearKeeperData should reset the user iteration state and pass through the exchange result. A regression check on a handle-based call confirms onConnection still behaves as before.